The brain dump sheet and the brain dump screen each have an identical try/catch around loading the day's text, which logs the failure and leaves the view on its spinner. The two copies should collapse into one shared handling, and the visible behaviour should stay the same.

Right now BrainDumpSheet::load wraps its co_await on loadBrainDump in a try/catch. The catch logs "brain dump: load failed" through platform::debugLog and failureText and then returns, so the progress indicator stays up. After that, a separate check of the QPointer self guards the editor update. BrainDumpScreen::load repeats the same pattern. I am moving the catch and the log into loadBrainDump and having it return std::optional<QString>, with nullopt meaning the read failed. Each caller then needs a single guard, "if (!self || !text) co_return", before it calls setPlainText(*text). This also lets me drop the debug_log and failure includes from both views.

An empty brain dump is a valid string and still reaches the editor. Only a failure produces nullopt. Only std::exception is caught, the same as before. A test should pin down both cases: a throwing repository keeps the view loading, and an empty plan clears the view's loading state.